The tone-solver benchmark tells us little about how the solver behaves in use. To see how far the solver is from the memory-bandwidth bound, you have to read two separate cases and divide them yourself. It only ever runs with one thread per processor. It never shows what happens when other programs compete for the processors, or whether running fewer threads would then be faster. The box blur is timed alone, with nothing to compare it against. I want the solver measured against the same-bytes copy as a direct ratio, across 1, 2, 4 and 8 threads, on a quiet and on a busy machine. I also want a busy-machine comparison of one thread per processor against two, and the blur set beside OpenCV's box filter when OpenCV is available.

Today BM_SolveToneCompensation runs with real time for line intervals 8 and 32. It pauses timing to reset the levels and leaves the thread count to whatever the solver sets. BM_StreamCopySolverBytes is a separate case over a ring of seven float planes. It calls omp_set_num_threads(omp_get_num_procs()) and never restores the setting. BM_BoxBlur4 does the same. Comparing the solver with the copy means reading two lines of output, taken at different moments, and dividing by hand. Both cases have also quietly changed the process-wide OpenMP setting for every case that follows.

My plan is to run the solve and the copy inside one case, using the side-by-side helper. It times both with manual time and reports a "ratio". I rename that counter to per_copy, so the number reads as solve over copy. To reuse the copy, I pull it into a small CopyBound class: it owns the planes, frees them in its destructor, and runs CopyAroundRing with one thread per processor. It saves and restores the caller's thread count around the copy, because the bound should not shrink when the solver is allowed one thread. The solve itself moves into SolveGrid. That means ResetLevels now falls inside the timed solve, where it was paused before. That is probably acceptable next to a full solve over six million pixels, but I should keep it in mind when comparing with older numbers.

The arguments become interval, threads and busy, swept over intervals {8, 32}, threads {1, 2, 4, 8} and quiet then busy, with one iteration each. For the busy cases I construct a BusyMachine before setting the thread count, so its low-priority threads are already competing when the solve starts. It is held in a unique_ptr, so the quiet cases create nothing. A separate BM_SolveBusyPerProcessorVsTwo case runs the solve with omp_get_num_procs() threads and then with 2, on the same busy machine, and reports their ratio as per_processor_vs_two. A value below 1 means the thread per processor is faster. Every case saves omp_get_max_threads() first and restores it afterwards, so later cases see the caller's setting, not ours.

For the blur, OpenCV's cv::blur with a square kernel of width radius, applied four times with BORDER_CONSTANT, is the closest match to BoxBlur4: four passes, zero outside the rectangle. I set cv::setNumThreads to the processor count and report cv::getNumThreads() as opencv_threads, so a mismatch in threads is visible. Without VELMAR_BENCH_OPENCV, the case still runs ours against an empty peer. It sets a label saying OpenCV is not built in and erases ratio and peer_ms, so no meaningless number appears.

Other pieces go with this. The header comment must describe the new cases and state that the benchmark runs without OMP_WAIT_POLICY, because the host does not set it. A spinning wait policy would distort the busy-machine results. The bytes_per_pixel counter goes; SetBytesProcessed still carries the same figure. The busy-machine and side-by-side headers need to include cleanly, and the build needs to define the OpenCV flag where OpenCV is found. That still needs a look on the build side.

To check the result, I will confirm several things. Each solver case shows per_copy and not ratio, and its time is the solve's. The busy flag actually starts background work. The thread count after each case equals the count before it. Cases are still skipped without AVX2. The blur case shows a ratio and opencv_threads when OpenCV is present, and only the label when it is not.